The reports code names its font value type FontSpec, but that name is vague next to the other report vocabulary such as Layout, Control and Band. It also reads like a general font description rather than the font a report control prints with. The type should get a name that says it belongs to reports, used the same way everywhere: the text measurer, the layout engine, the layout tables and the tests. Brace placement in these files is also mixed and should follow one style. Nothing about measuring, wrapping or page layout should change.

The font type is a small struct with family, pointSize and bold. The measurer keys its QFontMetricsF cache on it through Less, which compares family, then pointSize, then bold. metrics() fills the cache lazily. lineHeight and textWidth round up the Qt metrics to Twips. wrapText splits on line breaks and uses fittingPrefix, a binary search that always keeps at least one character so wrapping advances. All of these take the font by const reference. The fix is to rename the type to ReportFont in every signature, in the engine's PreparedControl, in the Arial constants and in the optional default font of the layout tables, and to leave the logic alone.

I am doing a plain rename, not keeping FontSpec as an alias. An alias would leave two names for one thing, and the point is that one name is used throughout. The header that declares the struct, probably together with TextMeasurer and toQFont, has to change with it. Any other user of FontSpec also needs a look so the build does not break, for example FakeMeasurer and the layout definitions. While I am in these files I am moving opening braces onto the signature line, collapsing the engine's empty constructor body to {}, and reflowing long lines. That is purely formatting.

Tests should show that behaviour is unchanged. Wrapping a long word still moves forward at least one character per line. Cache lookups still treat fonts that differ only in bold as distinct. The existing engine tests (rows per page, items staying inside the body, column texts) should pass as they are once the type name is updated. Compiling is the main check for the rename, since any leftover FontSpec fails to build.